Each calculation's output is currently spread over several places: a results object the engine keeps and clears between runs, yearly cash flows handed back through a separate out-parameter, and a status code returned apart from both. Callers such as the audit log and the audit labels must gather these pieces themselves, and a caller can read state left over from an earlier run. I want each investment or portfolio calculation to produce one self-contained value. It should carry the figures, the audit lists, the yearly flows and whether anything was calculated. The audit log output must stay byte-for-byte the same.

Today `PeriodCalculator::Run` takes a `CalculationResults&` and a `YearlyFlows&`. It calls `results.Reset()` first. Then it fills the inception, month and trailing periods in order, and it stops at the first one that cannot be calculated. Figures go in through `results.set(Figure, double)`. The yearly flows are assigned into the caller's object inside `Inception`. The engine keeps the results as a member and exposes them through `investment_results()`. It reports the outcome separately as `PerformanceEngine::kCalculated`. `AuditLog::Append` and `AuditLabel` both take a `CalculationResults` as well. So one calculation lives in three places, and the reset exists only because the same object is reused from run to run.

I'm replacing this with a single `Calculation` value. It holds the audit lists through `audit_list(period)`, a `figures` table indexed by `Figure`, and `yearly_flows` as an optional. The optional gets filled only when the inception step gets far enough to build the flows. A `calculated()` query replaces the status code. A fresh `Calculation` needs no `Reset`, so that call goes away. `Run` then takes just the calculation. `Inception` emplaces the flows and solves the dollar-weighted inception figure from the flows it just stored.

I could instead keep `CalculationResults` and give it a yearly-flows member. That would keep the `set(Figure, double)` setter, which hides a narrowing to float behind a double-looking interface. Writing `figures[figure]` directly makes the float storage visible. Where a double comes out of the maths, I'll cast it explicitly, through a small local `Set` helper in the calculator. Tests that need a precise value, like 4.761904716491699 for `IncAnn`, will carry the `static_cast<float>` themselves. The stored value should then be the same float as before, and the formatted log text should not move. I'll also reduce the old `FiguresOf` lookup, which returned a time-weighted figure, a dollar-weighted figure and an exponent, to an `AnnualisingExponent` function. Quarter and one year return 0 through the default. Three, five and ten year return their constants. How the trailing step now picks its figures I still need to settle as I rework `TrailingPeriod`.

Edge cases come next. Figures never written must still read as not calculated, so the one-year label keeps printing "n/a". An early return after inception leaves later periods untouched, and that is now the natural default rather than the result of a reset. If inception fails, `yearly_flows` stays empty. So anything that reads the flows has to handle the empty case. For now the audit log test keeps passing a separate `flows_` to `Append`, which sidesteps that. Portfolio figures appear to come back in the same fourteen-value shape as holding figures, which would let the engine test read them directly. That still needs a look against the portfolio store.

Several things have to change together. The engine test becomes a test of the new run object, and it checks `calculation.calculated()` and reads audit lists off the returned value. The audit detail tests build a `Calculation` and set figures directly. In this audit log test the fixture member becomes `calculation_`, and every `Append` call passes it. The quarter figure is set as `-0.25f`.

The existing tests should pin the behaviour down unchanged. That covers the exact legend and investment block bytes, appending without the legend, leaving an existing file untouched apart from the append, Windows-1252 names, section order with figures, stripped control characters, refusing to follow a link, and writing nothing when the directory is missing. If all of those pass with the new type, the log format has not drifted.